The `store-line` and `item` admin commands should refuse any value the contract form's fields would refuse. That includes a minimum fee that is not a sensible amount, a quantity over the form's limit, a driver code that does not exist or is not active, and an activity start date that is not a real date. Each refusal should show the same Hungarian caption the form shows, exit with a non-zero code, and leave every row of the contract untouched. Without this, scripted runs can store data that no desk user could have entered through the form.

The form keeps a store line or an item in order through the checks on its fields. The command-line doors are a different path. `store-line` takes `--minimalar` and `--mennyiseg` as arguments, and `item` takes `--set SOFORKOD=…` and `--activity-date`. These probably parse the text themselves and write the result, or check less than the form does. A value like "abc", "-1" or "1.5" for the minimum fee could then turn into some number, or into zero, without a word. A quantity of a million could be written even though the form allows at most 500. A driver code that does not exist could end up on an item.

I could write a second set of checks inside the command handlers. I would rather send every value through the same checks the form's fields use. That way the command refuses exactly what the form refuses, and the wording is the form's own: "A minimális díj értelmetlen", "A darabszám legfeljebb 500 lehet", "A sofőrkód nem létezik vagy nem aktív", and "Hibás dátum: az új sofőr tevékenységeinek kezdőnapja: " followed by the text the user typed. A second copy of the rules would drift away from the form as soon as either one changed. The check also has to run before anything is written, or the whole store has to roll back, so that a refused command leaves no partial row behind.

Several edge cases need care. The number one past the largest 64-bit integer must not wrap around. A string of 100,000 nines must not crash the program, hang it or be cut short silently. Dates need strict handling: 30 February, 31 April, month 13, month 00, 0000.00.00 and 9999.99.99 are all impossible dates. Dates with the dots missing or doubled, a leading minus, a trailing letter or an extra field are malformed. A lax parser would probably accept some of these, or shift them to a neighbouring valid day.

The test writes a PKR.INI in windows-1250 that points at the test database with WPWD=NONE. It snapshots every row of the contract in FORGFEJ, FORGSOR, FORGKABIN, FORGTEV and FORGFIZ. Then it closes its own connection so the embedded database is free for the child processes. It runs each case as a separate `--yes` admin process. For every case it requires exit code 1 and the expected caption somewhere in stdout or stderr. Finally it reconnects and compares the sorted row dump with the snapshot.

Checking both the message and the unchanged rows together covers the two ways this can fail. One is a refusal with the wrong wording. The other is a correct refusal that still leaves half a write behind. The JSON contract import probably deserves the same treatment, since it is another way data reaches the same tables. I will look at it next.